Today, closing the exam window while a paper is still being sat throws the paper away at once, with no warning. Instead, the user should be asked whether to hand it in now, keep it to continue on the next start, or go back to the paper. That way a stray click on the close button does not lose the exam.

Right now TfrmExam::closeEvent goes straight to FormClose. That stops the timer and the speech, and it removes the exam journal unless the score could not be stored. So a paper that has not been handed in is lost as soon as the close button is pressed. I want a three-way question. The existing helpers only offer Yes/No with fixed captions: AskConfirm returns a bool and ShowInfo/ShowNotice are OK boxes. That is why I am declaring a new helper in this header. It takes the text, standard buttons with the program's own captions, and a default button. The default also answers Esc or closing the box, so dismissing it returns to the paper, which is the least destructive choice.

The dialog source sets the escape button to the default. Its test hook records the shown box and hands back the queued answer, or the default if none is queued. In the exam window, "交卷" ignores the close and submits so the result sheet appears. "稍后再考" saves the journal and sets a flag that FormClose consumes, so the journal is kept. Tests must pin down each answer: the window stays visible after the default, the journal survives with its remaining time, and 交卷 stores one score row. The existing close test now needs to queue an answer first.